The level tool can turn a level file into its code and back, but there is no way to ask it how hard a track is. The editor shows a verdict for a track at a given speed level, and checking that from the command line today means opening the editor. The tool should gain a `rate FILE [--speed N]` command that prints the file, the speed level and the same verdict the editor gives. It should refuse a faulty track, such as one without a station, and reject bad arguments with the same statuses that `encode` uses.

Today `encode_command` parses its own arguments: a single FILE plus an optional `--speed N`. A speed outside 1 to `kLevelCount` gets its own message, and anything else that is wrong gets the usage line, hard-coded to say "encode". Rate needs exactly the same argument shape. Copying the loop would mean two parsers that can drift apart. So I want to pull it into a file-local helper that takes the command name, so the usage line names whichever command was run.

I could keep the early returns inside the loop. Instead, the helper returns false straight away for a bad speed value, since that has already printed its own message. For an unexpected argument it clears `file` and breaks, so a single check at the end prints the usage line. One case needs care: a trailing `--speed` with no value. The first branch needs `i + 1 < args.size()`, so it skips it. The argument starts with "--", so it falls through to the usage branch. That is the behaviour I want. A second bare FILE also hits the usage branch, because `file` is already set. `encode_command` then just calls the helper with "encode" and returns `kUsageStatus` on failure, so its behaviour should stay the same.

`rate_command` reads the file with `read_file` and returns `kFileStatus` on failure, then loads it with `rt::read_level`. Before rating, it checks `track_fault` and reports `track_fault_text` against the file name with `kFaultsStatus`. Rating a track with no station makes no sense, and this matches how encode refuses what it cannot handle. The verdict comes from `rate_track(level, interval_of_level(speed))` run through `verdict_text`, the same path the editor probably uses. That keeps the tool and the editor in agreement. The output line is "FILE, speed level N: verdict". The header that declares these commands and the tool's dispatch both still need a look so that `rate` is reachable. I also need the new rating and rules includes.

The test should pin the output line exactly, built from `verdict_text(rate_track(...))` for the same level at speed 7, so that it tracks the editor's rating. It should expect `kFaultsStatus` for a track without a station, and `kUsageStatus` for a dangling `--speed`. The existing encode and decode checks stay as they are, which guards the refactor of the shared parser.